The money reports sum amounts in the database as plain floating-point values. On a shop's data, which has hundreds of amounts like 0.01, 0.03 or 10.11, the totals come back slightly off. A column that should read 2039.69 reads 2039.6900000000003, and a balance that should be nothing reads 1.46e-11. This affects the supplier statement and its running balance, the cash report's opening balance, store takings and the card detail. Every money sum in these reports should come back as the exact decimal, the same on every storage engine, so that totals and balances match to the fen.

Today these procedures build their SQL with a bare sum(...). Examples are the supplier statement's opening balance and its running balance window in Running, the cash report's opening balance, the store takings money columns, and the per-card totals in CardDetail. The money columns are stored or handled as doubles on at least one engine. Each addition carries a tiny binary error, and over hundreds of rows the error shows in the result. The test data I plan uses amounts like 0.01, 0.03, 0.1, 0.2 and 1234.53, which is exactly the kind of data that exposes it.

I won't round the values on the client after each query, because the running balance is a window sum that the database works out row by row. I also won't patch each query with an engine-specific cast. The plan is to route every money sum through one shared helper from server/db/MoneySum.h. db::MoneySum wraps an expression in an exact aggregate, db::MoneySumOver does the same for a window sum and takes the over clause, and db::MoneyRounded rounds a scalar expression to money precision. Each engine then gets the right cast or decimal arithmetic in one place. Running becomes MoneySumOver(delta, "order by ... rows between unbounded preceding and current row"), keeping the same ordering on ord, ddate, ccode and BillId.

The opening balance in PayReport needs some care. It is a difference of three subqueries: purchases minus returns minus payments before @b. Each subquery now sums exactly with coalesce(..., 0), but subtracting the results may still happen in double arithmetic. So I wrap the whole opening expression in MoneyRounded before it becomes the YF column, which stops a zero balance from reading as 1.46e-11. The cash report's opening balance is a single sum of in minus out, so MoneySum over the combined expression is enough there.

In StoreTakings I replace the repeated sum(x."...") strings with a small lambda that emits MoneySum plus the As alias for each money column. CBankName stays max(...), and iNum stays a plain sum because it is a quantity, not money. In CardDetail the signed sum of sign * r.money becomes MoneySum of the same product, and the coalesce filter and grouping stay as they are. Nulls matter here: coalesce still guards the scalar subqueries, so an empty period still yields 0 and not null.

The same problem exists wherever else money is summed. The header totals written by WorkOutTotals need the same treatment, along with the VIP expenditure sums and the customer plan figures, which should accumulate as Currency on the client instead of double. Other procedures with a bare sum over money probably remain and still need a look. MoneySum itself must behave the same on each supported engine.

The test should insert a few hundred sales, receipts, purchases, payments and cash movements across a period that straddles the report's begin date. It should keep the expected totals in whole fen computed on the client, both for all rows and for rows before the begin date. Then it checks that each report returns exactly Currency::FromUnits(fen * 100).ToDouble(), with no tolerance. That covers the opening balances, the last running balance, the takings columns and the card totals, on every engine the fixture is parameterised over.